The database connection classes now use PascalCase for their public methods, for example SetConnectionString, ExecuteNative and Close. The test helper for temporary databases still calls the old lowerCamel names, so it no longer builds. It should compile against the renamed API. Its own public methods should follow the same naming, so that tests read consistently.

Right now the test database helper uses the connection API in two places. RunOnServer opens an admin PostgresConnection, sets its connection string from TestServer(), runs native SQL and closes it, all through the lowerCamel methods. connect() builds either a SqliteConnection or a PostgresConnection, depending on m_engine, and passes it connectionString(mode). The connection headers have moved to PascalCase (SetConnectionString, ExecuteNative, Close, and others), so these calls no longer resolve. The fix is a plain rename at each call. I will not add wrappers or aliases under the old names, because that would keep two conventions alive.

For consistency I am also renaming TestDatabase's own connectionString and connect to ConnectionString and Connect. That is a public change, so the matching declarations in the header and every test that calls these helpers need updating too; I still need to look for those callers. Behaviour stays the same: the SQLite string with its Jet-style Data Source and Mode, and the Postgres search_path option, are untouched. The test for this is simply that the existing suites build and pass on both engines.